Two dialog field behaviours are wrong. First, the "[Flags]" value that stops a double click in a list or tree field from pressing the default button is tested as the wrong bit. Flags of 1 (or 3) should block the press, while 0, 2 and 4 should not. Second, moving through grid cells inside the modal copy of a dialog overwrites the dialog's current and previous fields. After OK, the exit field then reports the grid instead of what the dialog had before the show.

Both the list path in command (notification code 2) and the tree double-click path in yytreenotify test f->flags & 2. The flags are meant to be read as bits by value, and bit 1 is the one that means "no default button on double click". I'll add a named constant, FieldFlagNoDoubleClickDefault = 1, next to FieldRecord, and use it in both places so they cannot drift apart again. The dialog test for lists should run through flags 0 to 4 and count the presses. The tree test should reuse the leaf row it already found and try 1, 2, 3 and 0.

In yydialogproc, the GM_CELLCHANGE handler always shifts DlgCurrentField into DlgPreviousField and stores the grid as current. Only the post of MsgFieldChanged is skipped for the modal copy. The copy should keep its fields, because the push button that ends it sets the exit field. I'll still call yyUpdateLast first, so the grid remains the last active control for focus bookkeeping. Then I'll return early when yyismodaldialog is true. Outside the modal copy, nothing changes: fields shift and the message is posted. The test loads a dialog, sets current to 1 and previous to 0, and clicks two cells and then OK in the copy. It should check that the cells really moved, that both fields are unchanged, and that no MsgFieldChanged is queued.